Every platform registry call and every class lookup in CoGetClassObject reads and parses the whole registry store again, even when nothing has changed since the last read. That is wasted work on every object creation. The store should be read once and shared for as long as it stays unchanged. Any change, including one from another process, must still be read back.

Today ReadRegistry returns a RegistryTree by value, so each caller gets its own freshly parsed copy. CoGetClassObject, the registry tests and the fuzz target all pay that cost every time. I want ReadRegistry to hand out a shared, read-only snapshot behind a pointer, and to return the same snapshot until the store changes. Returning a pointer makes the sharing visible: callers switch from tree.Find to tree->Find, and the old tree = ReadRegistry() reassignment after regsvr32 /u simply takes the newer snapshot. I prefer this to keeping a copy-returning API with a hidden cache, because copying the tree out would throw away most of the saving.

The hard part is deciding when the cached snapshot is stale. Tools like regsvr32 and reg run as separate processes, and the tests read their results right afterwards. So invalidation probably has to follow the store file itself, not only writes made in this process. The fuzz target should pin the behaviour down from both sides. After the Reg* calls, two consecutive ReadRegistry results must compare equal, i.e. be the same object. That check runs before the store's readability is even considered, so a damaged store must also yield one cached result rather than a new one per call. After a write, the reread must still show Seen as 7. A damaged store must still be left byte-for-byte untouched.